The headless command line keeps two descriptions of the same LFO. Every parse fills a rack of one LFO and also copies that rack's first LFO and its shared port settings into a flat single-LFO struct. With --config, main has to remember to rebuild that copy after swapping in the file's rack. That makes two sources of truth that can drift apart. The rack should be the only description that the options hand back. Tests should check the rack's LFO and its shared settings directly, with no flattened mirror.

Today `parse` builds `outcome.rack` and then sets `outcome.settings = settingsOf (rack)`. That function copies the front LFO's waveform, rate, depth, centre, channel, controller, sync mode, divider and resend interval, along with the rack's sync input, restart-on-start and wait-for-ports, into `HeadlessOptions::Settings`. `apply` then pushes those values onto a `MyThread`. In main, after a config file is read, `outcome.rack` is replaced and `settingsOf` has to be called again. If anyone forgets that call, the run uses stale values. The flat struct duplicates `RackSettings`.

I am deleting `Settings`, `settingsOf`, `apply` and the `settings` member of `Outcome`, rather than keeping `settingsOf` as a convenience. Keeping it would preserve the exact duplication that causes the problem. Because `apply` goes, this file no longer needs `MyThread.h`. It still uses `Waveform` and `SyncMode` while parsing, so those includes move here from the header, which no longer references them or forward-declares `MyThread`. Main loses its re-derivation line. Whatever used to call `apply` on a generator probably has to read the rack's LFOs instead, and I still need to check every caller of `apply` and `outcome.settings`.

The tests replace their `settingsOf` helper with `rackOf`, which also expects exactly one LFO in the rack, and `lfoOf`. Per-LFO fields are checked on `lfos.at (0)`. Sync input, restart-on-start and wait-for-ports are checked on the rack itself. Those tests should pin down the defaults and both option spellings, so that no field is dropped in the move.